Once a new Monmonier analysis starts, the user cannot take it back. A long run on many matrices has to be sat through, and the half-built layer stays in the document. The status window should let the user stop a new analysis while it runs. Stopping should remove its layer, put the document's modified state back to what it was, and leave the next analysis free to run.

Today TSundrelMonmonierDialog only reports progress. Begin(name, matrices) sets the title and status, and Finish resets the box and bar. Nothing in the window lets the user act on the work. The form calls status_->Begin before layers_->newAnalysis, so the window shows "Creating layer" even when newAnalysis refuses. I want a "Stop" button in the window, disabled by default. Begin gains a stoppable flag that defaults to false, so the other callers keep a button that stays off. The window does not cancel anything itself. It disables the button and emits stopRequested. The form owns the layers and the modified state, so the form's handler calls stopAnalysis, restores modifiedBeforeAnalysis_ and refreshes the menus and the scene. Finish disables the button again.

There are two edge cases. The layer may arrive through layerAdded after a stop has already removed it, so that handler has to check indexOfSerial and ignore a layer that is gone. Begin must also run only after newAnalysis succeeds. A test should stop an analysis in both stages, while its matrices are sorted and after its layer is added. It should then check that the layer count is back, Modified is false, the label reads "Cancelled", the button is disabled and the menus are unchanged, and that a later analysis still completes.